In a shared sticky directory, another user can leave a FIFO where the lock file belongs. Our run then opens it, falls back to a read-only open, and waits for a writer that never comes, so the run hangs indefinitely. Opening the lock file must never block: a run should go ahead, or fail at once, but never wait on whatever sits at that path.

Today open_lock_file first tries an exclusive create with O_NOFOLLOW. If the file already exists, it opens it O_RDWR, and on EACCES or EPERM it retries O_RDONLY. If the file at that path is a FIFO owned by someone else, the read-write open is refused, and the read-only open of a FIFO blocks until some process opens it for writing. Nothing guards against that. The fix is to add O_NONBLOCK to every open. A read-only open of a FIFO then returns at once, and for a regular file the flag has no effect on the later flock. I also add O_NOCTTY, so a terminal device left in that place cannot become our controlling terminal.

All three opens should carry the same extra flags, so I gather them into one local constant and OR it into each. That keeps the opens from drifting apart, which is better than patching only the O_RDONLY fallback. I also extend the comment to say the function never waits. What happens after the descriptor is returned, such as flock on a FIFO descriptor, needs a look, but the run must not hang. The end-to-end test should make a FIFO at the lock path, chown it to the other user, run as the runner with a time limit, and expect a status of 0.